The downloader keeps two byte counts: one for the body as received and one for the decoded bytes written to the file. The second seems to be unused, which clutters the write path and invites confusion about which count means what. Keep one clearly described count.

Right now `beginDownload` resets both `receivedBytes` and `written`. In `writeFile`, the chunk from `reply->readAll()` is added to `receivedBytes`, and then `decoder->feed` gets a lambda that captures `this` and `file`. That lambda writes each decoded piece, returns false on a short write, and otherwise adds the size to `written`. As far as I can tell, nothing reads `written`, though I still need to search the whole project to be sure. I'd rather remove it than find some use for it. A count of body bytes as sent, before decoding, is the one that can be compared against what the server reports.

Once `written` is gone, the lambda only needs `file` and can simply return whether `file.write` wrote the full `size`. The failure behaviour stays the same: a short write makes `decoded` false, which still leads into the existing error check, alongside the `file.flush()` failure case. The member and its comment go away from the header, and the comment on `receivedBytes` should say plainly that it counts bytes before any decoding. A test should check two things: an encoded response still produces the complete decoded file, and a failed or short write still goes down the error path.